Each test file works out its own output folder from KVR_TEST_OUT, and they disagree on what to do when it is unset or empty. Artifacts end up in "out", "out/files", "test_out" or a temp folder depending on the test. All tests should resolve the output location the same way, so artifacts land in one predictable place.

In this file, out_dir reads KVR_TEST_OUT and falls back to current_path()/"out" when it is unset or empty. It then appends "files" and creates the directory, and out_file joins a name onto it. Other tests repeat the same idea with their own differences. Some fall back to "test_out", one to a kvr_test_out folder under temp_directory_path, and one to a relative "out". A few treat an empty variable as set, because they test only `dir ?` and not `*dir`. So where an artifact lands depends on which test wrote it.

I want one shared helper header, tests/test_out.h, that offers test_out_dir(subdir) and test_out_file(name, subdir). Here out_file becomes a thin wrapper over test_out_file(name, "files"), so this file still writes into its "files" subfolder, and the local out_dir goes away. The printing, printer, bitmap, image-limits, svg and sharing tests switch over the same way, each keeping its subfolder where it had one. The helper must treat an empty variable like an unset one and must create the directory. A quick check should confirm that files land under the subfolder and that the variable is respected.